The stage hit level is clamped to 1..19, so stages that need more collision passes per frame cannot get them. Levels of 20 and up should give that many passes a frame, with a sensible upper cap that is reported in the log instead of being silently clamped.

Today cEdStage::SetHitLevel clamps the level to 1..19 with std::clamp. Levels 11 and up are treated as "fine", where steps is level - 10; otherwise steps is the level itself, and m_nHitSteps and m_nHitSteps6 follow from that. Any request above 19 quietly becomes 19, so a stage can never go past nine fine passes or ten plain ones. I want levels from 20 upward to mean that many passes a frame. That means the fine branch must be limited to 11..19, and the upper bound gets its own named constant, kMaxHitLevel = 60, declared next to SetHitLevel. It caps what a frame can afford.

I prefer an explicit cap plus a report-log line over widening the clamp, because an out-of-range value then shows up in the log instead of being hidden. Below 1 it still becomes 1, with no log line. The header comment has to state the new mapping. Tests should check that 0 gives 1, that 11 and 19 give 1 and 9 steps, that 20 and 60 give 20 and 60 steps, and that 61 gives 60 with a log line. Callers that assume the level is at most 19 probably need a look.